The ads.ini tests and the PATH-based search for ads.ini assume Linux conventions. The search splits PATH on ':' only. On Windows, PATH is separated by ';' and a drive letter such as "C:" contains a colon, so folders are split wrongly and ads.ini is not found where it should be. The tests also expect a bare "./" folder and build PATH with ':'. The search and its tests should follow each platform's own conventions so the suite passes on both Linux and Windows.

Today searchFile builds its folder list from the application folder, ".", and then every non-empty entry of PATH, cut at each ':'. That is right on Linux. On Windows the list separator is ';', and a colon inside "C:\Tools" would break one folder into two. The platform Environment code already isolates per-OS behaviour such as environment access and the process id. So I'll add a query there for the list separator, answering ':' in the POSIX source and ';' in the Windows one, and have searchFile split on it. I prefer that to an #ifdef inside the search code or to splitting on both characters, because splitting on both would still break drive-letter paths on Windows.

The test file needs matching changes. AdsIniSearch sets PATH to "/nowhere" followed by the test's "path" folder, so it should join them with the platform's list separator instead of a literal ':'. The "/nowhere" entry should still be skipped harmlessly. The DataDictionaryWithoutFolder case expects "./" for a dictionary given without a folder. On Windows the resolved folder presumably ends in a backslash, so the expectation should be "." followed by the platform path separator. I'll take that from platform::pathSeparator, which is why the test needs the Installation header. The tests should pin down that the first applicable ads.ini location still wins and that an empty PATH entry adds no folder.